Settings are written only when the program ends, so a crash, a kill or a power cut loses any colour or output device the operator picked during the session. Worse, when writing the settings file fails, the program deletes the file, so one failed write costs all the saved settings. The operator also gets no warning at start when the program folder refuses writes. The settings should be kept as soon as they change, and a failed write should leave the previous file as it was. Trouble that comes up while on air should show on the window rather than in a box.

Today SettingsFile has one failure path for both Load and Save. It reports the failure in a MsgBox, or on stderr when sessionEnding_ is set, and then deletes the settings file so that the next start begins from the defaults. For a damaged file that is right. For a failed Save it is harmful, because the file it removes is the operator's last good settings. Save also runs only from Quitter, from closing the window and from the session's end, so a change made in the middle of a session lives only in memory.

I will split the two paths. Load keeps its report-and-remove behaviour. Save keeps the old file and only reports the failure. The write itself moves into a saveSettings helper that goes through writeFileAtomically, so the old file stays until the new one is complete. A settingsChanged entry point also calls that helper, and Couleur_Click and the Output list change need to call it. It returns early until settingsLoaded_ is set, because what start-up applies is not a change by the operator. I could show a MsgBox on a failed change, as Save does, but a modal box would hold up the slots while on air. The failure goes to the message strip instead, as "Réglages non enregistrés : " followed by the reason and the path. The orderly ends still use a box. endOfSession still uses stderr, since no one may be there to answer.

A read-only settings file in a writable folder is a subtle case. I still need to check that writeFileAtomically refuses it with "Permission refusée" instead of renaming over it. The other case is a program folder that takes no files at all. For this, Form_Load runs a probe after loading the settings. The probe creates a temporary file with mkstemp and unlinks it again. If it fails, the program says once, on the strip and with no timeout, that neither settings, palettes nor the air log will be kept.

The tests should check the following. A colour pick and an output pick are on disk at once. With the file at mode 0444, the file's bytes stay unchanged through a change, through endOfSession and through Quitter. The change and endOfSession ask nothing, and Quitter shows an error box with the reason and the path. A missing program folder opens no box and puts the message on the strip, and the message is still there after Timer1 runs an hour later.